The import code and its tests mix two naming styles. Functions, fields and locals use snake_case, such as `import_note_messages`, `clamped_data`, `limit_track` and `convert_tracks`. Types and constants already use other styles, such as `ImportNotes`, `TextLimit` and `kMaxTracks`. The project wants one convention: camelCase for functions, members and local variables. Every caller has to use the new names, including the notes struct read by the UI, the SMF reader API, the fuzzer and the unit tests. Behaviour, messages and test case names must stay exactly as they are. This is a rename only.

The notes struct has four members today: `clamped_data`, `limit`, `limit_track` and `limit_value`. Its `pass` method keeps the first limit it is given. The free function `import_note_messages` turns a struct into at most two strings, using a helper `limit_message` that formats the track and value with snprintf. `convert_tracks` fills the struct, and it reads `header.chunks_offset` and `header.track_count` from the reader's header struct. In this test file, the helpers `meta_of`, `sysex_of` and `notes_cases` build the test inputs. The tests check the struct fields and the message count.

The trouble is only the naming. Types and constants already follow PascalCase and the kName style, while everything callable or stored uses snake_case. That sits badly beside the type and constant names and makes the code base read as two dialects. I am moving functions, members and locals to camelCase: `clampedData`, `limitTrack`, `limitValue`, `importNoteMessages`, `limitMessage`, `convertTracks`, `metaOf`, `sysexOf`, `notesCases`. On the reader side, `read_header` becomes `readHeader`, and the fields become `chunksOffset` and `trackCount`. `limit` already fits, and `pass` does too.

I could add compatibility aliases or leave the tests on the old names. That would keep both spellings around, which is exactly what this is meant to end. Every user is inside the project, so a clean cut-over is simpler. I also considered renaming the test case strings, such as "meta_of_255_bytes" and "sysex_f0_of_254_bytes", to match. They are gtest parameter names built from those strings, so changing them would change the reported test names and any filters people use. They stay snake_case. Message texts stay byte-for-byte the same.

The things that must move together are the header declaring `ImportNotes` and `importNoteMessages`, its implementation file, `convertTracks` and its declaration, and the reader's header struct and `readHeader`. The users are the fuzzer, which also renames its locals and helper (`expectedMessages`, `namesATrack`, `countTrackHeaders`), the reader error tests (`headerWithLength`, `errorCases`, `goodTrack`, `tracksWritten`) and this notes test. Any remaining use of `track_count` or `chunks_offset` elsewhere, probably in the reader and the UI, still needs a search, because a missed one just fails to compile. That failure is at least loud.

Edge cases are few, since logic is untouched. The fuzzer's invariant still has to compare `limitTrack < header.trackCount` and exempt `DivisionTooLarge`. The `kMaxTracks` check in `convertTracks` still passes `i` and the track count. The snprintf argument order, track then value, must not change. After reflowing, I want to be sure the `expectedMessages` expression still sums the same two conditions.

The existing tests already pin behaviour down, and they should pass unchanged in substance. `TellsWhatTheTextCannotSay` checks each limit, the track, the value and the message count across the same cases, including first-limit-wins with sysex 300 before meta 400. `NameTheLimitAndTheTrack` checks the exact strings. No new test is needed. Building and running the suite plus a fuzzer build is the proof that every name was followed.